The public C entry points in our AudioUnit-compatible headers, among them the parameter and event listener calls (AUListenerCreate, AUParameterSet, AUEventListenerNotify and the rest), are declared with no export marking. Whether a unit or host loading the shared library can resolve them therefore depends on build settings. If the library is built with hidden default visibility, those symbols drop out of its export table, and loaded units that call them fail to link. The listener API should be reliably exported from the library, the same way as the rest of the platform surface.

Today the listener header declares AUListenerCreate, AUListenerDispose, AUListenerAddParameter, AUListenerRemoveParameter, AUParameterSet, AUParameterListenerNotify, and the four AUEventListener calls as plain prototypes inside an extern "C" block. Nothing on them says they belong to the library's public interface. Their visibility is then whatever the compiler default is. If the project hides symbols by default, or moves to that, these functions vanish from the dynamic symbol table. The failure is a bad one: units written against the platform frameworks resolve these names at load time. Per the nearby header comments, the library stands in for AudioToolbox when a unit dlopens the framework path. A missing symbol turns into a load failure or a null dlsym, not a compile error.

The fix is to mark each declaration with the project's shared export macro from VXExport.h and to include that header at the top. The AudioUnit call header, the AudioComponent header and the host-side VXHost/VXPlatform header take the same treatment, so every public platform entry point carries one annotation. I considered two other routes: an exported-symbols list in the build files, or wrapping the whole extern "C" block in a visibility pragma. A per-declaration macro keeps the export decision next to the prototype. It is also what the other headers are getting, so a list maintained on the side would drift from the headers. Keeping the attribute out of each .c/.cpp definition also works, since the attribute on the prior declaration carries over.

A few details need care. The macro has to expand correctly for both C and C++ includers, and it only adds an attribute, so the existing extern "C" linkage stays. The continuation lines of the wrapped prototypes keep their old indentation and no longer line up under the opening parenthesis. That is cosmetic, and I'll leave it unless the formatter complains. The typedefs for the listener procs and refs are types, not symbols, so they need no marking. I should still check whether anything else in this header, such as inline helpers or globals, would need exporting too. Probably not.

Beyond the headers, the build likely has to turn on hidden default visibility, or already does, so the macro has effect. VXExport.h must live on the public include path so that installed headers and units compiling against them can resolve it. Any existing export map should probably be reconciled, or removed so the two mechanisms do not disagree.

A test should load the built shared library with dlopen. It should then check that dlsym finds each listener function: all four AUListener calls, AUParameterSet, AUParameterListenerNotify and the four AUEventListener calls. It should also confirm that an internal helper is not exported, which proves hidden visibility is really in force. A test that dlopens a platform framework path and resolves AUParameterSet through it would cover the unit-facing case.